When scrolling through a large folder in the contact sheet, memory grows without limit. Every thumbnail that has ever been shown stays in memory, even after it is scrolled far out of view. Painting is also slower than it should be, because each delivered picture is converted again on every paint. Memory should stay bounded to roughly what is visible plus a margin around it, and scrolling should stay smooth. Scrolling back should still refill thumbnails quickly from the cache.

Today imageFromBitmap copies the bitmap rows into a QImage and returns that image in whatever format it was built with. The screen then has to convert it every time it paints. I convert the image once to Format_RGB32 when it is built, so paints can draw it directly. The other problem is in the view's m_pictures. requestPictures asks for the visible range and a precache margin, but nothing ever drops entries, so the map only grows. I add forgetFarPictures(keepFirst, keepLast) and call it with the visible rows widened by kPrecacheScreens screens on each side, clamped to 0 and count-1. It erases entries whose rowOf falls outside that window. It only runs when the map holds more than twice the span plus 64, so it does not walk the map on every small scroll. Entries whose row is -1, meaning the item is gone from the model, also fall outside the window and get dropped. The lower cache still holds the bitmaps, so asking again after scrolling back is cheap. I do not add a separate LRU here, because that cache already exists.

The cache also needs to know how much is on screen to size its budget. I work it out as the visible cell count times the thumbnail size squared times 4 bytes, and pass it through set_on_screen_bytes. I cache the last value in m_onScreenBytes so I only call when it changes. The header needs the new method and the member. A test should scroll far through a large model and check that m_pictures stays bounded, and that scrolling back fills the visible cells again.